The scripted call console reports call progress as text lines, but it never reports when audio actually starts playing. Scripts and tests need a distinct line for the start of playback, so that "playing" can be told apart from other call states and checked for.

Today CCallConsole builds m_Window as a CFunctionTarget with a null handler, probably because nothing in the console cared what arrived there. The audio service's notify window, though, sends WM_AUDIO_RECEIVED with wParam 1 when playback begins, and that event is dropped. Only m_Timers has a real handler, and it forwards WM_TIMER to OnTimer. I could route the audio message through the timers target as well. I'd rather keep each target to one source, so I give m_Window its own lambda in the constructor's initializer list. When the message is WM_AUDIO_RECEIVED and wParam == 1, it emits Line("audio-playing"). Any other message or wParam returns 0 and prints nothing.

The header's default member initializer has to go, with a comment saying that the start of playback is an event of its own. The member order of m_Window before m_Timers already matches the initializer order. A test should feed a WM_AUDIO_RECEIVED message with wParam 1 and expect exactly one "audio-playing" line, and should check that other wParam values print nothing.